Two calls in the child-switch parsing tests run past the project's line-length limit, so the tests file no longer matches the formatter's output. That is noise in formatting checks while the child process work lands around it. The lines should be wrapped the way the formatter wants, and every test should still assert exactly what it does today.

The ChildSwitches tests are correct as they stand. AcceptsTheHallsCommandLine parses the hall's four switches and checks hallWindow and ipcName. SwitchesMatchOverTheirFullLengthSoLongerArgumentsMatch checks that longer arguments still match, that a repeated "-KVGameBox" does not satisfy the longer second switch, and that a lowercase first switch is rejected. Only the layout is off. In the first test the Line(...) argument and the trailing s share a line that is too long. In the second test, the EXPECT_FALSE on the repeated "-KVGameBox" is one line that overflows. Neighbouring test files that arrive with the child process proper are probably formatted by the same tool, so this file should match them.

I only rewrap. In the first call, s)) moves onto its own continuation line under ParseChildSwitches. In the second, the line breaks right after EXPECT_FALSE( so the ParseChildSwitches call fits on the next line. The other calls already fit, so I leave them alone. I don't shorten the string literals or pull the argument lines into locals. That would change how the tests read and risks changing what they pin down. The arguments, their order and the expected values stay the same, so there is no new behaviour to test. The check is that both tests compile and pass unchanged, and that the formatter leaves the file untouched afterwards.